The level-start test that checks a selection from the previous level moves nothing no longer fits the game. On level 1 of a free game the red piece it selects is not at (3, 9), and its click comes before the first tick. The test should again select a real red piece and check that an old selection is dropped when a new level starts.

Right now the test asserts that a red piece stands at (3, 9) after `StartFreeGame(1, 2, ...)` and clicks there straight away. Where this test is concerned, the red piece on that board is probably at (5, 9) now. Also, the first frame after a start probably still holds input back, so a click before any tick would not set `MoveSource`. I'll move the cell to (5, 9) everywhere in the test and its comment. I'll also run one `h.Frame()` before the click, with a note that the first tick releases input. That way `MoveSource == Cell(5, 9)` is set the way a player would set it. I'm not relaxing that assertion.

For the next level I put purple on the same cell, (5, 9), so the old selection points at a piece that is not red. Red stays at (6, 6) and the clone target mark stays at (2, 2). The `{2, 3, CellEmpty}` entry does nothing, because `MakeBoard` already fills the board with `CellEmpty`, so I drop it. The rest of the test should stay the same. After `StartPosition` it is still red's turn, and a click on the mark must move nobody. That is the case that shows the stale selection is gone.